On the checkout screen, when a customer pays the rest with a credit plan, the first-due-date field can be edited, but changing it has no effect. The sale keeps the date the plan suggested, and the list of installments still shows the old due dates. The sale should record whatever first date the cashier picks, and the installment list should be rebuilt at once from that date. Otherwise the customer is given a wrong payment schedule.

Right now Plano_Escolhido opens the chosen plan and applies it to m_principal.Venda. It sets Dt_Plano_Primeira to the plan's suggested first date and fills Lbx_Rest_Plano from the plan's own date, installment count and periodicity. Nothing listens to the date editor. A later edit never reaches Venda.Plano_Dt_Primeira, and the list is never rebuilt. I'll pull the list-filling code out into a member Plano_List that reads the sale's current plan fields and the remaining amount from Edt_PG_Restante. I'll then connect QDateEdit::dateChanged so that it stores the new date in the sale and calls that member. Reading from the sale means one code path serves both the plan choice and the date edit. The rebuild goes after Plano_Aplica in Plano_Escolhido. When Plano_Escolhido itself sets the date, I'll wrap the call in a QSignalBlocker, so the handler doesn't run and rebuild the list a second time.

I'm also touching the error label: it now starts with the text "Preencha corretamente os dados necessários." instead of being empty, and Plano_Escolhido resets it to that text and clears its style sheet rather than clearing it. The test should choose "3X MENSAL" with no cash paid. It checks that the first date defaults to today plus 30 days and that there are three rows, the first starting "01° PACELA DE 03" and the last ending "R$ 24,50". Then it moves the date to 31/01/2027 and confirms the sale stored it and the second row now shows 28/02. That pins down end-of-month clamping too.